The report engine test for per-row hooks has grown into a second copy of the statement's layout rules. It checks formula colours, a second amount column for tip "G", the amount's alignment and six hand-picked rows. Those rules belong to the statement layout and are already tested there. When a rule changes, the engine test breaks for reasons that have nothing to do with the engine. The engine test should cover only what the engine promises: the start and end hooks, and a detail hook that reshapes controls row by row. It should stay short enough to read at a glance.

Today the test DetailHookChangesControlsPerRow sets up a report whose detail_format hook does several things. It makes the amount bold for tip "F". It colours the amount green when it is positive and red when it is not, and black for the other tips. It moves the amount to 6405 for "F" and to 8235 for "G". It blanks a zero amount and hides the caption for tip "X". The test then walks six rows and asserts, by index, a left edge on each of them, a weight and colours on some of them, and Right alignment on one. Most of that restates how the statement's own detail look is decided. The statement rule test already checks amount_left, amount_bold, amount_color, amount_blank and caption_bold row after row, driven from a case table. Keeping colour and the "G" column here tests the same logic twice, and in the weaker form.

What the engine itself must guarantee is narrower. report_start runs once and can change a report-header control before it prints. report_end runs once. The detail hook runs before each row and can change the visible flag, the text, the weight and the position of detail controls. Changes the hook does not undo stay in place for the rows after it. A field control marked invisible at design time prints nothing. I want the test to pin exactly those, and I am renaming it HooksChangeControlsPerRow because it covers the start and end hooks too.

So I drop the colour rule, the "G" branch and the alignment check, and cut the data to four rows: "Bir" A 10, "Iki" F 1500.25, "Uc" A 0 and "Dort" X -30. Each row earns its place. The first shows the designed left of 9000 with normal weight. The second moves the amount to 6405 and makes it bold. The third is the carry case. The hook never resets left, so the amount stays at 6405. Bold returns to false, because the hook assigns bold on every row. The zero also gives an empty text there. The fourth hides the caption, so txtAdi lists only "Bir", "Iki" and "Uc", while its amount still prints "-30,00".

That last row covers an edge case I care about. The hook set the text to "" on the row before, yet the next row prints its own value. That shows the engine refills a field control's text from the row each time, and only position and the other properties the hook leaves alone carry over. Without it, a test could pass while blanked text leaked into later rows.

For the assertions, I collect the left edge (minus the 500 margin) and the bold flag of every txtTutar text on the page, in print order, into two lists. I compare them whole with 9000, 6405, 6405, 6405 and false, true, false, false. Comparing the lists whole also pins the count, so the old size assertion and the index loop go away, and a failure shows the whole sequence at once. The existing checks stay. Those are the start and end counts of one each, the "BASLANDI" report header and an empty txtTip, and the page height stays large so everything lands on page one.

Nothing outside this test needs to change for it. The colour values 53,179,82 and 232,0,5 remain covered by the statement rule test and by the workbook export check.